When the tile pipeline encodes a block, it copies every tile out of the drawn block picture before handing it to the encoder. That copy costs time on every tile. Encoding a PNG tile also costs more than it needs to. The goal is for the encoder to take a tile as a window on the block picture, with rows longer than the tile and pixels premultiplied, some of them not opaque. It must produce exactly the bytes it produces for a copied tile, with white still turned see-through and every other pixel opaque.

Today encodeTile in TileBlockPipeline calls f->picture.copy for each tile, so every tile costs an allocation and a full pixel copy before the encoder runs. The encoder then Paeth-filters the rows one byte at a time with the scalar paeth helper. I want to build the tile as a QImage that points into the picture: its origin is constScanLine(top) offset by left times the bytes per pixel, it keeps the picture's bytesPerLine and format, and nothing is copied. The risk is that the encoder may assume a stride of width times four or a particular layout. With a window, each row's stride is longer than the tile. So the row reading must go through scanLine or the image's own bytesPerLine. I am also splitting filtering into filterRows and the file assembly into packPng, which keeps the per-row work in one place where an SSE2 paethRow can handle eight bytes at a time.

Premultiplied input is the subtle case. A layer drawn with a blend mode leaves pixels that are not fully opaque. Their colour has to be unpremultiplied before the output forces them opaque, or the colour comes out wrong. So toRgba with premultiplied set returns false at the first pixel that is not opaque, and the caller has to fall back to a converted image. That fallback must give exactly the same bytes as the copy path. White still becomes alpha 0, and isAllWhite must accept premultiplied pixels too.

The test builds a 700 by 600 premultiplied block with hashed colours. About one pixel in seven gets a reduced alpha, and a diagonal pattern is pure white. It cuts the window 301, 97, 256, 256, which starts at an odd column so the window is not aligned to the row, both by copy and in place. It checks that the two PNGs are byte for byte equal. It then decodes the PNG and checks that every white pixel comes back with alpha 0 and every other pixel equals the unpremultiplied colour with full alpha.